The direct peer command and the room peer command each repeat the same ending: they open the optional journal file, report when it cannot be written, run the peer, print the report line and pick the exit status. I want that ending written once, so both commands keep behaving the same way and any future fix lands in a single place.

Right now netPeer and roomPeer both end the same way. Each builds a JournalFile and, if --journal is given but cannot be opened, writes "glamora-sim: cannot write <path>: " plus strerror of errno (or EIO when errno is zero) and returns 1. Otherwise each puts journal.writer() into the options, runs runBlockingPeer or runRoomPeer, prints net::reportLine(report), and returns 0 when report.ok is true and kRefused when it is not. The only difference between the two is which run function gets called.

I'll move this into a template in the shared header. It takes an optional path pointer, the two streams, and a callable that receives the writer and returns a net::PeerReport. A callable makes the most sense here because the caller owns the options object: the lambda moves the writer into o.journal and calls its own runner. The journal therefore has to outlive that call, and it does, because it lives in the helper's frame. The header will need <cerrno>, <cstring> and headless_peer.h. Passing &a.value("--journal") only works if value returns a reference that stays valid; that is probably true, but I'll check. A test should confirm that an unwritable journal path still gives exit 1 with the same message, and that the exit status still follows report.ok.